When an edited file cannot be written back into its archive, when the edited copy is kept outside it, or when an encrypted archive opened from inside another archive fails with a wrong password, the error boxes print file paths verbatim. A crafted name can break the message across lines or disguise its extension, and the internal drive prefix leaks through. These boxes should show names the same way the item list does.

Right now WriteBackFailure formats the raw filePath into its "无法更新文件" text, TellKeptCopy inserts relPath and filePath unchanged, and OpenItemInArchive puts virtualPath as-is into the "无法打开加密压缩包" message. The item list and the progress window already pass names through MaskedItemName, so a name with a line break or an extension-hiding character reads differently here than in the list. The absolute paths also carry a leading "c:/" mark, which the user should not see. That mark is a path matter, not a name matter, so I want a path-aware helper, MaskedPath, next to MaskedItemName. It drops the "c:" only when the text starts with "c:/" and then masks the rest. Stripping the prefix in each caller would repeat the check in many places, and the other error sites need the same treatment anyway.

filePath and virtualPath are full paths, so they get MaskedPath. relPath is a path inside the archive and never carries the drive mark, so MaskedItemName is enough for it. I still need to check that this file can reach the helper's declaration, probably through CellText.h. A test should cover two things: a name with an embedded newline shows up masked in the kept-copy and write-back-failure boxes, and a "c:/…" path appears without the "c:" prefix.